Several short one-statement functions in this storage source, such as slots_needed, storage_key_forward and storage_key_reverse, use expanded brace layout. This clashes with the formatting being applied across the codebase. They should follow that style, so formatter runs stay clean and diffs stay free of whitespace noise.

Right now slots_needed, storage_key_forward and storage_key_reverse each put the opening brace, the single return statement and the closing brace on their own lines. Sibling sources and the header are being moved to a layout where a one-statement body sits on one line with its signature when it fits, and long calls wrap near a fixed column. This file should match. Each collapsed line is short enough, so only these three change. Multi-statement functions like slots_allocated and storage_key_forward_get keep their current layout.

This is whitespace only. The expressions stay the same: the 4 * d + kNeededBias sum in 64-bit, and the forward and reverse slot mappings. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should then leave the file untouched. That second run is the real check.